When a fetch, pull or push started from the window fails because the SSH server's host key is not in known_hosts, the user only sees an error and has no way to fix it from the app. The window should show the unknown key (host, port, type, fingerprint) and let the user trust it and retry the same operation, or dismiss it. Operations started by a recorded invocation should not get this offer.

Right now start_remote builds a RemoteJob with the remote, kind and prune flag and hands it to the spawner. When the outcome arrives, poll_remote only records success or the failure text. An unknown host key ends up as a plain failure string, so the window has nothing it can offer. I only want the window to ask, and an invocation-driven operation has an invocation value, so I set job.offer_host_key to !invocation.has_value(). The worker then attaches a HostKeyOffer to the failure. To retry after trust I need the refused operation's kind, remote name and prune flag. RemoteOperation does not carry prune yet, so I add it and fill it in start_remote.

In poll_remote I first clear any earlier prompt and offer, on every received outcome, so a stale band never outlives a new result. I fill state_.host_key_prompt only when a host key came back and the outcome is Failure. I keep the full offer together with host_key_kind_, host_key_remote_ and host_key_prune_ so that trust can record the key and run the same operation again. Tests should check three things: a window-started failure with a key raises the prompt, an invocation-started job does not ask for one, and a later success clears the prompt.